In the stream parser's date-time step, the variable `spec` and the comment "time spec" don't say what the byte read after the date and time means. Rename it and reword the comment so the meaning is clear: local time, UTC, an offset, or a named zone. Parsing behaviour must not change.

In dateTime(), the code skips the julian day and the milliseconds. That is 8 + 4 bytes for modern streams and 4 + 4 otherwise. It then skips one more byte and reads that byte back as `spec`. For legacy streams it stops there and continues. A value of 2 means four more bytes follow, which is the offset. A value of 3 means a zone name blob follows. Any other value just continues. The name `spec` and the phrase "time spec" don't tell a reader what the byte encodes, so the branches on 2 and 3 look like magic.

I'll rename the local to `timeKind` and rewrite the comment to list the kinds it distinguishes: local, UTC, an offset or a named zone. I won't introduce named constants for 2 and 3 here, because that would widen the change and the comment already explains them. Other uses of the old name elsewhere in the file probably need a look. No new test is needed, since behaviour is identical. The existing tests for the offset (2) and named-zone (3) cases should still pass.